Opening an alarm output module with many instance inputs is slow. Each row, as it is filled and then checked, looks up its instance's type in the device model and whether its parameter appears in that type's description. A description or complex specification that is not loaded yet gets loaded by whichever row first needs it, one at a time on the main thread. I want opening a module to load each needed description and spec only once, up front. The per-row type and parameter checks should come from the parallel preparation already done for the numeric columns, with identical check results.

Today `prepareFill` splits the inputs into chunks and, on several threads, resolves each instance input's device, slot and driver type into a `Prepared` entry. It does this only from documents that are already loaded. `fillRow` then takes the entry whose input matches and passes its `memo` to the numeric columns. The row checks run through `runRowChecks` with a fresh `ColumnManager::RowMemo`. That memo holds `typeKnown`, `instanceType` and `parameterFails`, so each check probably asks the instances document for the type and then the description for the parameter itself, which may load the description on the spot. With a few types shared by hundreds of inputs, the main thread pays for those lookups row by row, and the loads are triggered lazily in the middle of filling.

I want two steps. First, a pass over the inputs, threaded like the existing one, that only gathers names. For each instance input it records the instance's type when that type's description is missing or not loaded. It records the complex spec name when the type is non-empty, `hasComplex` is set, the complex name is non-empty, and the spec is absent or unloaded. Each chunk writes into its own pair of `QSet`s, so no locking is needed. The sets are merged afterwards, and `get` is called once per name on the calling thread. Loading stays single-threaded, which I prefer to making the document sets safe for concurrent loads. The vector is sized `max(chunks, 1)` so an empty input list does not index out of range.

Second, once the documents are in, the existing threaded loop also fills `instanceType` from `typeOfInstance`, sets `typeKnown`, and, when a loaded description is found for a non-empty type, sets `parameterFails` from `checkParam`. Any result other than 2 counts as a fail; 2 is probably the "present" result. When there is no loaded description, `parameterFails` stays at -1. The check then treats it as not yet known and presumably looks it up itself, as it does now. Non-instance inputs keep the defaults.

Handing these values to the check is the delicate part. `fillRow` remembers the row it just filled and a pointer to its `Prepared`. `runRowChecks` copies the three fields into the memo only when the row being checked is that same row, and clears both pointers either way. A check on some other row, or a second check of the same row, cannot pick up stale values. `fillRow` also clears them before matching, so a fill without a prepared entry leaves nothing behind. The pointer into `m_prepared` is valid because the vector is only resized in `prepareFill` and cleared in `endPreparedFill`. `endPreparedFill` must also reset both pointers.

The header needs matching updates: the extra `Prepared` fields, the two member pointers, and the declaration of the name-gathering helper. The `prepareFill` comment must say that documents are loaded first and that the row checks are covered too. I should also confirm that `find` and `isLoaded` on the description and spec sets are safe to call concurrently while nothing is loading, since both threaded passes rely on that.

Tests should pin down several things. Opening a module whose inputs share a type with an unloaded description loads it exactly once, and the same holds for a shared complex spec. Every row's check results match those from a fill with no preparation, including instances with empty types, unknown types and missing parameters. When a row other than the one just filled is checked, the prepared values are ignored. An empty input list causes no out-of-range access.